The command-text layer finds parameter markers and escapes without knowing how the connected engine quotes and comments. It can take a ":NAME" or "{...}" inside an SQLite bracket or backtick name, or inside a Postgres E'..' string or nested comment, for a marker. Each engine should say how it quotes so that nothing inside its strings, names, comments or bodies is rewritten. Drivers that say nothing should keep working.

Right now each driver keeps its own private description of its quoting. The SQLite command file has a file-local kSQLiteDialect with bracket names, backtick names and "$" inside words. It uses that only for literal lifting in TSQLiteCommand's constructor. The Firebird script splitter has its own kFirebirdDialect. TFDQuery::SyncParams calls PreprocessCommandText with only the verbatim ranges, so the parameter pass never learns these rules. Postgres makes do by reporting dollar-quoted bodies as verbatim ranges. I want the dialects in one shared header, with a virtual Dialect() on TDriverConnection that PreprocessCommandText is given. SQLite returns kSQLiteSqlDialect, and the lifting code in this file uses that same constant instead of its local copy, so the two passes cannot drift apart.

Adding more verbatim ranges instead would mean each driver lexing text twice. The lexer already knows the quote rules. For drivers that name no dialect, the default should be a dialect that accepts every engine's quotes at once, so no existing driver reads strings more loosely than it does now. SyncParams has to re-read the text when the dialect changes, not only the engine type. Tests should check that ":x" inside [..] or `..` on SQLite, and inside E'..' on Postgres, makes no parameter, while a plain ":x" still does. They should also check that lifting still behaves as before.